Repricing a journal line looks up its piece rate by description and unit only. When a product is renamed, or two products share a description and unit, the line gets no price. Lines that carry a product number (产品编号) should be matched by that number, and fall back to description and unit only when the number is empty.

Today PieceRates::priceOn for a journal line selects ids from 产品工价 where 产品说明 and 计量单位 match. It gives a price only when exactly one product matches. ItemCatalog::priceOf filters its rows the same way. So a line whose product was later renamed gets none, and so do lines whose description and unit are shared by several products. The line usually holds the number in PProductNo, which is a sharper key. I'm adding a leading number parameter to the journal-line priceOn and to ItemCatalog::priceOf. A non-empty number queries only 产品编号. An empty one keeps the old description-and-unit query, because older lines may have no number. The rule that more than one match gives none still applies.

Every caller has to pass the number. LineGridEditor::setLineDate passes PProductNo. MonthRecords::repriceMonth uses line.value(PProductNo), probably because older lines can be shorter. The test should pin three cases. A line with an empty number is still priced by description and unit. A line with number C1 and a changed description still gets C1's price. Another unit with no number gives none.